A sentence's list of unknown words is incomplete. When a sentence is translated in parts (bar segments, bracketed stretches, the rest), only the last part's unknown words survive. A translated bracket can also show up as an "unknown word". The list should show every real unknown word of the sentence, each once.

Today TranslateAzEnFragment runs the stages for one fragment and leaves UnknownWords holding only what that fragment's clause analysis found. Every clause analysis empties the list, so when TranslateSegments or TranslateBrackets translate inner text and the sentence is analysed again, earlier findings are wiped. I don't want to stop the emptying, because each analysis needs a clean list and the new UnknownWordsKept guard depends on sizes within one run. So after each fragment finishes, I copy its words into State.SentenceUnknownWords, skipping any already there. A linear std::find is enough for lists this short. I still need to check that SentenceUnknownWords is cleared per sentence and is what gets delivered.

One edge case matters. A translated bracket stands in the sentence wrapped in "^{" "}^" and is read as one word, so the analysis may list it as unknown. Its real unknown words were already gathered when the bracket was translated. Any entry containing "^{" is therefore skipped. A test should use a sentence with one unknown word inside brackets and the same word outside. It should expect that word exactly once and no "^{" entry. It should also check that a segment's unknown word still appears.